Reads and writes of local variables in the interpreter's hot paths still look each name up in a per-frame variable list. That list is allocated lazily and has to be resynchronised after writes. Locals should come from direct per-frame storage instead, so they are faster and the lazy-list bookkeeping goes away. Globals and object variables must behave as before.

Today ExVarList, like the list assignment and update helpers, goes through ListOf<Owner> to get a CVariableList. It then calls FindVariable with the node's op and cache. For kOwnerLocal, ListOf returns f.lists[kListLocal], which may be null until ListForWrite acquires it via AcquireLocals and calls SyncLocals. That is why every call site guards the list pointer, and why StAssignGeneric calls SyncLocals after writing. I want each local node to name a fixed slot in f.slots, and a slot with id 0 to mean the variable does not exist yet.

I add FindVar<Owner>, which for locals reads the slot and otherwise does the list lookup. In ExVarList it stands in for the ListOf/FindVariable pair, and ObtainVar stands in for ListForWrite+ObtainVariable elsewhere. The null-list checks go, since non-local lists are assumed always present; that assumption still needs a look. The missing-variable path through ReadFailed and indexed reads through ReadElement stay as they are. Tests should cover reading an unset local (error, or 0 with uninitialised_as_zero), a scalar read after assignment, an indexed read, and an unqualified name declared global.